The randomized edit-sequence generator wastes many of its steps. Removes and right-click menus land on layers with no objects. Plus/minus lands on tiles where the keys change nothing. Selections pick sea and get no owner command, and moved units land on foreign soil. Redo is tried with nothing to redo. Save and Shift Contents count as stored or refused only by whether unsaved changes remain, not by whether the campaign file was really written. As a result, few steps take effect and faults go unexercised. The generator should steer toward steps that do something, and it should judge a save by the file on disk.

Today `remove_click` and `right_click_menu` pick a layer uniformly from `drawn_layers` or `layers`, and `move_object` falls back to `layers` 30% of the time. On a young campaign most object layers are empty, so these steps end as no effect. `plus_minus` picks any drawn layer and any object tile. `select_and_command` clicks `some_tile()` and right-clicks somewhere unrelated. `move_object` drops a unit on any tile. `undo_redo` issues redo even when Redo is disabled. The reach table would then show these kinds rarely taking effect, and the test rows I want to tighten would not hold.

For layer choice I want a helper, `layer_with_objects`, that takes a candidate array. With 85% chance it picks among candidates whose `document::layer_map` holds at least one item, scanning with `item_at`. Otherwise it keeps the uniform pick, so empty layers still get tried. I skip the tile and weather layers in the scan because every tile holds a tile. If nothing qualifies, the first uniform pick stands. `move_object` needs its own candidate list without the unit, tile and weather layers, since 70% already goes to units.

I steer the other steps the same way. `plus_minus` mostly goes to tile (half) or terrain (three tenths), and on the tile layer it mostly targets a tile whose `country_id()` is non-zero. `select_and_command` collects land tiles, meaning `type_id() != 2`, which I take to be sea, probably; owners are set on land only. It clicks them 80% of the time and right-clicks on the last clicked tile 85% of the time. `move_object` gathers the unit's own country's tiles other than its current one and targets them 80% of the time. In `hold_something` I raise the type and name picks in the add-unit dialog to 90%, because without both the dialog holds no unit. The place-unit bias toward own land also goes to 90%. Each bias keeps a random fallback so the unusual paths are still exercised.

For redo, I call `update_command_states` first. If Redo is disabled while Undo is enabled, I give one undo, noted in the step line as "after an undo". Then I reopen `mark_` with `JournalMark::open` and reset `campaign_before_`, so that undo is not counted as the redo's effect.

The save judgement is the subtle part. `unsaved_changes()` can be false without a write, or a shift may store the file even as the flag changes. So I add `file_stamp`, a pair of `last_write_time` and `file_size` on `campaign_file()`, using error codes and returning nullopt when there is no file. `save_step` treats a changed stamp plus no unsaved changes as the effect. `shift_contents` and `save_and_open` treat an unchanged stamp as not stored and look for a refusal. One edge case: a write within the file-time resolution that keeps the same size would read as unchanged. That is probably rare, and it errs toward reporting a refusal, which `refused_save` then checks against the boxes. The no-effect message for Save now carries `boxes_since(from)` so the warning is visible. The header needs `<filesystem>` and the two declarations.

Because these steering rolls consume extra random draws, existing seeds produce different sequences. The test rows must be re-chosen, with higher reach floors per kind. The fault-replay rows should pin a piece of the last step's text and require that step's kind to have been tried. That way a generator that has drifted away from reproducing the fault fails the row instead of passing silently.